When a gauge's range or Progress changes while it is hidden, assistive technology is never told. Readers should hear of such changes once the gauge is shown again, with the new value and percentage name. Showing or repainting with nothing new should announce nothing, so clients are not spammed with duplicate events.

Today NotifyGaugeChanged posts a value-change event every time it is called for a gauge a client has asked about, and it posts a name change only when PercentDone differs from m_reportedPercent. It runs only when the gauge calls it after a change of its values. A hidden gauge can change unseen, and no later moment announces that. The interface should hook the moments a reader needs to hear: Show, and Paint, since the gauge repaints exactly when its percentage changes. An event filter on the gauge, owned by AccessibleGauge through a Watcher held in a unique_ptr, lets the interface call NotifyGaugeChanged itself. The gauge no longer has to remember to call it.

Because Paint and Show fire often, notifying has to become idempotent. I will record the last told Progress, MinValue and MaxValue next to the percent, and post a value event only when one of them differs. The constructor seeds all of them. The test sets values while hidden, expects nothing told, then shows the gauge and expects one ValueChanged, one NameChanged and the name "75%". A hide and show after that must add nothing.